Converting a double to text in the general format always uses 15 significant digits. Callers that need a different amount cannot get the same output shape with a different digit count: fewer digits for compact display, or up to 17 so that a value survives a round trip. They would have to reimplement the formatting. I want a way to ask for the general format with a chosen number of significant digits, from 1 to 17. It should honour the decimal separator setting and give "NAN"/"INF"/"-INF"/"0" as today. Plain FloatToStr must behave exactly as before.

Right now FloatToStr deals with NaN, the infinities and zero first. Then it calls std::to_chars in scientific form with GeneralPrecision - 1 fractional digits, which gives 15 significant digits, correctly rounded. From that text it collects the digits, strips trailing zeros and reads the exponent with atoi. It then lays the result out in one of three ways. If the integer part has more than GeneralPrecision digits, or intDigits is below -3, it uses E notation. If intDigits is zero or less, it writes a leading-zero fraction. Otherwise it writes a plain decimal. The digit count is fixed in two places: in the to_chars call and in the intDigits threshold.

The need is a precision parameter, nothing more. So I'll move the body into a new function that takes precision alongside the value and settings. FloatToStr then only forwards with GeneralPrecision. That keeps one implementation and makes the old behaviour the 15-digit case by construction. I won't copy the function or add an optional argument to FloatToStr. An extra defaulted parameter in front of the defaulted settings argument would make calls awkward. A separately named function is clearer, and it goes in the header next to FloatToStr with a short comment giving the 1 to 17 range.

Both uses of the constant have to follow the parameter. to_chars gets precision - 1, and the switch to E notation becomes intDigits > precision. That second point matters. With 3 digits, 123456 can't be written as a plain integer without inventing digits, so it must come out as 1.23E5, the same way 15 digits handle large numbers now. The lower threshold of -3 stays fixed, because it depends on the value's size, not on how many digits are shown.

The main edge case is the range, which I'll clamp to 1..17. At 1, to_chars gets zero fractional digits and yields something like "1e+20" with no point. The digit loop and the find('e') still work there, since they never assume a point is present. 17 is enough for any double to round-trip, and more would only print noise. The scientific form at 17 digits plus sign and exponent still fits easily in the 64-byte buffer. Clamping also spares callers an error path for bad input. NaN, INF and zero return before precision is used, so they look the same at any precision. The rounding in RoundTo and ToDecimal, in the format-string code, keeps its own hard-coded 14 fractional digits. It probably deserves a look later, but it is a separate path.

While I'm in this file I'll apply the project's formatting style. Short single-statement ifs go on one line, and over-long conditions and calls wrap at the column limit, as the sibling files are being reformatted too. This is layout only. ParseInteger, TryStrToInt and TryStrToInt64 keep the same logic and limits.

Tests should pin down several things. FloatToStr and the new function at 15 must give identical results across plain, small-fraction and E-notation values. Low precision must round correctly: 2/3 at 3 digits gives 0.667, and 123456 at 3 gives 1.23E5. At 17, a value like 0.1 must print its full 17-digit form. Out-of-range precision must behave like the clamped value. A non-default DecimalSeparator must appear in both the plain and E-notation layouts. NaN, the infinities and zero must come out unchanged at several precisions.